TAVRO has no way to take keys played into it over MIDI, and it gives no feedback about such input. Users want to pick how incoming keys act on the phrase from the editor. The choices are Off, Transpose, Follow scale and Play while held. The choice must be the same host parameter the DAW automates and saves. When a key counts, the status line should show which key it is and how far it shifts the phrase as it sounds, in degrees when following the scale. The piano roll keeps showing the phrase as written, so the status line is the only place the live shift is visible.

Today the editor's command row holds dragButton, followToggle, monitorToggle, toneBox, sizeBox and levelSlider. All of them are scaled through addScaled in addCommandButtons and placed in layOut from the layout table, and followToggle, monitorToggle, toneBox and levelSlider are tied to parameters in attachParameters. showTempoLine writes tempo, the tempo source and the bar count into statusLine, and nothing else. The processor side is gaining a "midiInput" choice parameter, a tavro::midiInputModeNames table, and two atomics, inputKey and inputShift, that the audio thread stores. The editor has no control for the parameter and never reads those atomics, so it shows nothing of the new behaviour.

For the control I'll add an inputBox ComboBox and follow the pattern of toneBox. I fill its items from midiInputModeNames with item IDs starting at 1, which ComboBoxAttachment expects for a choice parameter, and I bind it with a ComboBoxAttachment on "midiInput". That keeps host automation and the box in step without a hand-written listener. Building the StringArray from the shared names table means the labels can't drift from the parameter's choices. It also needs a name ("MIDI input") so tests can find it, a tooltip explaining the three active modes, addScaled so it follows the display size, and a slot in layOut. The layout needs an L::inputBox entry, which lives in the layout definitions and still has to be added there. The header needs the member and the attachment too.

For the status line I'll add a small inputShiftText helper and append it after the bar count in showTempoLine. That way it refreshes on the same timer tick and costs no new timer or component. If inputKey equals tavro::HeldKeys::noKey the helper returns an empty string. That covers mode Off and the moments with no key held, and the line then ends in " bars" as before. Otherwise it shows "  /  Input: ", the key through the existing noteName, then the shift with an explicit "+" when positive. Zero prints bare, with no sign. In Follow scale the unit is degrees, singular for a magnitude of 1, so I read the raw "midiInput" value to decide. The atomics come from different blocks and may disagree for a tick. That is harmless for a status line.

Nothing touches workingMelody. The roll stays the phrase as written, which matters because the shift is live and changes with every key.

Tests should check that the box's items are exactly the four names, that it starts on "Off", and that choosing in the box and setting the parameter move each other. Another test should feed a note-on through processBlock for each mode, run timerCallback, and check the line's ending. The cases are a positive and a negative semitone shift, plural and singular degrees, a zero shift, and Off showing only the bars. Each case should also assert that workingMelody is unchanged.